The Collada importer accepts node trees of any depth. Because instancing a geometry again under another node re-parents it, a document can chain meshes g0 ← g1 ← g2 … as deep as it has geometries, even though each node is only two deep in the document. The model cache cannot read back nesting deeper than it holds, and drawing or freeing such a model recurses that deep. Imports whose resulting mesh hierarchy would nest deeper than the cache holds should fail cleanly with null. Trees exactly at the limit should still import and round-trip through the cache.

Today the importer already refuses node trees that would not be trees, such as cycles, and returns null with everything built so far freed. It puts no bound on how deep the mesh hierarchy ends up. The depth does not come from how deeply nodes nest in the XML. It comes from re-parenting: a top-level node for gN that instances gN+1 makes gN+1 a child of gN. Pairs like that chain the meshes one level per geometry. A model built this way is cached but can never be read back, and the recursive draw and free walk it at full depth.

The check has to look at the final parent chain, not at the document's nesting, because the document stays shallow. I'll refuse the import once any mesh's depth would exceed KR_MeshResource::MAX_DEPTH, which I'm taking as the same limit the cache honours on reading. I'll count the root as depth 1. Where the check sits in the importer still needs a look. It has to catch chains built in any order, probably after the hierarchy is resolved. Like the other faults, it must free everything built so far. The header comment listing what gives null also needs the new case.

The test builds the chain from top-level pairs. With MAX_DEPTH meshes it should import to a single root. Walking first children from that root should count exactly MAX_DEPTH levels, which pins the off-by-one. The model should serialize and deserialize successfully, proving the limit matches the cache. With MAX_DEPTH + 1 meshes the import must return null.